The test code builds the same WM_DELETE_WINDOW client message, the one a window manager sends when the user closes a window, in three separate places. Any fix to it has to be repeated in each copy. The tests should share one definition of this "close request" so they all behave alike.

Desk::requestClose fills in a ClientMessage event by hand. It sets the message type to WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then sends it with XSendEvent using NoEventMask and flushes. XFixture::sendDelete does the same thing through the shell's display and window. A program-run test file also carries a file-local requestClose(Display*, Window) with the same body. I am moving that free function into a shared test-support header, probably under the existing tests/support folder, and including it from all three places.

Desk keeps its member requestClose(Window) as a thin wrapper. Inside it I must call the free function with an explicit ::requestClose, or name lookup finds the member and the call won't compile. sendDelete turns into a one-line call. The old local definition in the run test goes away so it does not clash with the shared one. The event sent stays byte-for-byte the same, so the existing close tests should keep passing and are the right check.